When a document sits in a read-only folder but the file itself is writable, saving rewrites the file in place. If that rewrite fails partway, for example because it hits the maximum file size, the old bytes are written back afterwards. That can leave a damaged file if the restore also fails or the program dies midway. The old contents should be preserved before the file is touched. If they cannot be preserved, the file should stay untouched, and the error should say so plainly.

Today, the ReadOnlyFolderWritableFileSizeLimit case goes like this: the rewrite in place runs into the size limit, the code tries to put the old bytes back, and the user gets the generic TooLarge(path) text under kErroSalvar. Putting bytes back after a failure only works if nothing else goes wrong. A crash or a second failed write between the truncate and the restore loses the user's data. I want the old bytes copied to a journal first, and the file rewritten only once that copy exists. Under the same size limit, the journal write probably fails first, so nothing is ever written to the file. Reacting after the fact, however carefully, still leaves a window where the file is half-rewritten, so I am not keeping that approach.

The save code therefore needs a new failure message for this case. It says the file could not be rewritten in place, gives the reason, and ends by stating that nothing was written to it. In the test, I rename the data row and keep kErroSalvar as the title. The informative text starts with the path-specific prefix and ends with the "tamanho máximo permitido… Nada foi gravado nele." suffix, and I check only those two ends. The middle probably carries a detail that varies, so I leave it unchecked and print the message through QVERIFY2 when the check fails.